The toolbar test checks that every button at each user-interface level is visible, has room and has a picture. It does not check that the button has a tooltip. A button with no tip leaves users guessing what an icon does, so the test should fail when any toolbar button is missing its tip.

Today the toolbars test walks each frame's level toolbar button by button. For each id it asks ToolbarButtonState for visibility and picture, and it records the reached commands so it can check that every menu- or button-bound command appears somewhere. The header comment promises room and a picture, and that is all the test enforces. A button that shows a picture with no tooltip passes, even though it leaves the user an unlabelled icon.

I'll add one expectation inside the same loop: bar.GetButtonTip(i) must not be empty. The failure message names the id and s.where, so a missing tip points straight at its button and toolbar. I'm reading the tip from the toolbar by index, not adding a field to CommandState, because index i already walks this bar directly. Probably some existing buttons lack tips and will need strings in the resources. I'll also update the header comment to list the tip.